LinkWatch only learns that a link opened or failed because the main window wires the link choice's signals to it afterwards. A watch built without that outside step misses link events silently. LinkWatch should take the link choice with its other sources and receive these events by itself.

Today LinkWatch takes its inputs through a Sources struct: the main window, the build data, the session, unit, cycle, panel, rating menu and a shutdown callback. In its constructor it already connects to the cycle, the controls panel's hvRequested and the rating menu. The link choice is the exception. MainWindow connects LinkChoice::opened and failed to linkOpened and linkFailed after it constructs the watch. So the watch's link state depends on code that lives in another place. I'll add a LinkChoice reference to Sources and make the two connections in the constructor, next to the others. That way every input the watch reacts to is wired in one spot.

MainWindow then passes *m_links and drops its own two connects. Otherwise every event would arrive twice. The disconnected-to-cycle connection stays in MainWindow, because it doesn't concern the watch. linkOpened and linkFailed stay public, since other callers such as Disconnect may still call them; that needs a look. A test should build a LinkWatch, emit opened and failed on the link choice, and check that each handler runs exactly once.